The test peers and helpers are not good enough for end-to-end monitor tests. The SMTP test server does not reliably give the client a normal reply to a login attempt. It also advertises AUTH on a plain connection even when no user is configured, so a test cannot check how a client behaves when the server offers no authentication. Tests also need a way to run one complete check cycle on a monitor item, in the same order the worker uses, including proxy setup and teardown.

The SMTP peer is a small aiosmtpd script embedded in the helpers. Its authenticator returns `AuthResult(success=ok)` with nothing else set. I want aiosmtpd itself to send the standard success or failure response, so I pass `handled=False`; with the default, the client probably does not get the usual reply, especially on a failed login. The server is always built with `auth_require_tls=False`, which advertises AUTH on a plain connection even when no authenticator is set. Setting it to `not user` keeps the current behaviour for tests with credentials. When no user is given, AUTH is withheld until TLS, so the peer offers no AUTH on a plain connection. A test should cover all three cases: a correct login, a wrong password that gets a real failure reply, and a no-user plain session where the client sees no AUTH.

For driving monitor items, I would rather not have each test repeat the worker's sequence. I am adding one helper, declared in the header next to the peer starters with only a forward declaration of `TbaseMonitorItem`. It runs `CreateClient`, then `ApplyProxy` only if `ThroughProxy` is set, then `DoCheck`, `FreeClient`, and `ReleaseProxy` under the same condition. The source file now includes `UnitBaseMonitorItem.h`. I still need to check that this order matches the worker exactly.